Peer messages accept too much. The peer address is parsed loosely, so forms like "127.1", a bare number or hex parts get dialled to some address the user never typed. Broadcast and multicast addresses go out from any row, because the datagram socket always allows broadcast. A TCP peer that talks back has its bytes pile up unread, and closing then can reset the connection before the message is taken. A message file of any size up to the shared cap is read. Wanted: only four dotted decimal parts are accepted. Broadcast and multicast are allowed only when the row's Method is "Broadcast". Peer replies are drained. Oversized files are refused before any of them is read.

Today `peerAddress` passes the trimmed text to `QHostAddress::setAddress`. It refuses only non-IPv4 results and 0.0.0.0. That parser takes the old inet_aton forms: "127.1", "2130706433", "0x7f000001", mixed hex parts. It says nothing about broadcast or multicast. The same loose check sits in the switcher link's `startConnect`. I want one strict parser in its own header that both places use. It accepts exactly four decimal parts from 0 to 255, with leading zeros allowed and whitespace trimmed, so " 127.000.000.001 " becomes 127.0.0.1. It returns the numeric address plus the canonical text, and the activity log shows that text instead of what the row said. It refuses 0.0.0.0 as "not set". It refuses broadcast and multicast unless the caller allows them. The refusal text becomes "Invalid peer address '…': reason", so `MessageFailure` and the actual send report the same thing.

The permission comes from the row. `AllowsBroadcast` compares the trimmed Method with "Broadcast", ignoring case. `SendEventMessage` passes it to both `SendIPMessage` and `SendUDPMessage`, and `MessageFailure` makes the same check so the two can never disagree. The switcher link always passes false. Knowing that 127.255.255.255 is a broadcast address needs the kernel's routes, not just 255.255.255.255, so the parser probably has to consult the interfaces. That still needs a look.

On the UDP side, Qt's socket turns on SO_BROADCAST for every datagram socket. Any strictness in parsing would then be undone by the kernel happily sending to a subnet broadcast. Instead I open my own non-blocking, close-on-exec AF_INET datagram socket and set SO_BROADCAST to match the dialled address. Without it, connect to a known broadcast address fails with EACCES, which is exactly the refusal I want as a backstop. A small RAII `Descriptor` closes the fd on every path. That makes the explicit `sock.close()` go away, and with it the `QUdpSocket` include. Errors map to `kErrSocket + errno` with strerror text. `send` retries on EINTR and uses MSG_NOSIGNAL. A short send counts as EMSGSIZE, so a partial datagram is still a failure.

For TCP I keep `QTcpSocket`, since a TCP connection cannot reach a broadcast address anyway. The real fix there is that a chatty peer's bytes are never read. I cap the read buffer at `kPeerReadBufferSize` (64 KiB) and skip whatever arrives on each readyRead. The socket then never holds more than one read's worth, and closing no longer finds unread data that would reset the connection.

File size is capped per file at `kMaxMessageFileSize`, 4 MiB. Today only the total held-content cap limits it. At 16 KB/s a 4 MiB TCP send already runs about five minutes, and serial at 9600 baud runs an hour. In `hold`, a stat size over the limit is refused as `kErrOutOfMemory` before `refuseBeyondCap` and before any byte is read. `ReadPlainFile` has to take the limit too and report a new `TooLarge` status for a file that grows after the stat, so `readMessageFile` handles that case with the same refusal. The header comment on `MessageFailure` gets updated to mention the limit.

The test should go through a table of addresses and Method values. For each one it checks that `MessageFailure` gives the exact refusal for both UDP and TCP. For the loopback cases it actually sends over UDP and checks the logged "Message Sent to" line uses the canonical address. Forms that would leave the machine, like 255.255.255.255, multicast and 10.0.9, are only checked and never dialled. Separate tests should cover the oversized-file refusal and a TCP peer that writes back.